When the Tapestry window is closed, or its script ends, while a launched program is still running, that program can be left behind. This is especially likely if it ignores the hang-up signal. Closing should end the child, and Tapestry should then shut down normally with its usual exit screen and a zero exit code. Orphaned programs should not outlive it.

The test harness drives Tapestry through a script. The end of the script acts like closing the window. Today, closing while a child program runs seems to rely on the child dying from the hang-up. A child that traps HUP, TERM and INT survives, and the normal shutdown with its exit screen may not happen either. The fix probably belongs in the close path: after the polite signals, escalate to a kill the child cannot ignore, reap it, and then take the ordinary exit route. That is better than a special early exit that skips the exit screen. Sending only SIGHUP or SIGTERM, as the existing handling suggests, would not cover a child that ignores them. The escalation needs a short grace period so well-behaved programs can still clean up.

The test should pin this down with a stubborn child. The script traps HUP, TERM and INT, writes its pid to a file, echoes "ready", and then execs sleep 60. The run waits for "ready" and lets the script end. The test asserts exit code 0, and that kill(pid, 0) fails with ESRCH, so the process is really gone. It also asserts the exit screen appears in the output, checked by finding "v1.21". Checking errno this way needs the signal and errno headers.